The command-line tool cannot set how strongly a model shared across verbs is weighted, or which feature groups that shared model uses. Users need both options on the command line, in the same way they already set the Naive Bayes weight and feature groups, so they can run experiments without rebuilding.

The argument loop in main compares each argv entry with strcmp. It reads the next value only when `i + 1 < argc`. It already handles `--naive-bayes`, which parses a double with atof into settings.naiveBayesWeight. It also handles a feature-groups option, which parses an integer with atoi, casts it to std::uint32_t and ORs in NeighbourFeatures. The settings probably have sharedVerbWeight and sharedVerbFeatureGroups fields, or will gain them; that still needs checking. Nothing on the command line sets them yet. I'm adding `--shared-verbs` and `--shared-features` as two more branches in the same chain, parsed the same way as the existing ones.

I keep the OR with NeighbourFeatures so the shared model always has neighbour features, matching the per-verb groups. That needs confirming as intended. Like the existing branches, a missing value makes the flag fall through. A test should check that both values reach the settings and that NeighbourFeatures stays set. Any usage text probably needs the new flags too.